When a station port fails to start its upgrade thread, the operator only ever sees the generic "cannot start the upgrade thread", whatever the real cause. The actual failure reason should reach the port's message, and the Opened event should carry the full open status rather than a flattened copy.

Right now StationPort::Serve treats session_.Start() as a yes/no check and prints a hard-coded "cannot start the upgrade thread" both when the initial start fails and when the run outcome reports RunNext::StartFailed later. Whatever the session knew about the cause is lost. Open() has the same kind of loss: it breaks the Status into ok() and ToString() before building port_event::Opened. So I make Start() return a Status and pass started.message() to Message(). For the later failure, the outcome needs to carry the failing Status, here a startFailure member, so that its message can be shown. Opened then takes the Status itself.

Other files need work: the session's Start signature, the outcome struct, port_event::Opened and anyone reading its old fields. Start() must keep returning an error status with a useful message on every failure path, or the operator sees an empty line. Tests should check that an injected start error's message reaches the port on both paths and that PortEnd::StartFailed is still set.